Deciding whether a path separates its elements is implemented several times over. There is a private loop in the output guard, a near-identical one in the path-element code, and a `strchr` test in `BaseName`. The output guard also reads raw Windows file attributes itself to spot links and directories. I want one shared separator test, defined next to the path conventions, and the guard should classify files the same way the rest of the file code does. Which outputs are allowed must not change.

Today `MayCreateOutput` walks its copy of the path. At each separator after the first character it asks `GetFileAttributesA` whether that prefix is a reparse point, and it refuses the output if it is. It then checks the full path. A link is refused, a missing path or a directory is allowed, and any other existing object goes to `MayBeSource`. The separator test is a local `IsSeparator` hard-wired to `NativePaths`. The path-element code has the same loop taking a `PathConventions`. `BaseName` uses `strchr`, which would also match the terminating zero, even though its loop never reaches it. I will make a single constexpr `IsSeparator(char, const PathConventions&)` in the conventions header, documented so that the end of a text never counts as a separator, and call it from all three places.

For the attribute checks I will use `KindOfFile` and `FileKind` from the file-names code instead of the local `IsLink`. I still need to confirm how `KindOfFile` ranks things. It probably maps invalid attributes to `Missing`. It must report a reparse-point directory as `Link` rather than `Directory`, because the old code tested for links before directories. Other kinds keep falling through to `MayBeSource`. Tests should pin down these cases: a link in a parent element is refused, a link as the final element is refused, a missing target and an existing directory are allowed, and an existing file that may be the source is refused.